With moves held until the end of a run, completing them deletes every held source file unless a later Add in the same session stored another file under its name. If another program rewrites an entry in the archive, or removes the archive altogether, before the moves are completed, the originals are still deleted even though the archive no longer holds them. That loses data. Held moves should delete a file only when the archive still holds what went in under its name. The user should be told, naming the archive, which files were kept for that reason.

Today CompleteMoves walks the held files and, for each one with move set, replaced not set, and a path, builds a MovedFile and records its path and inode in a set of files to delete. It then collects the replaced ones that are not also going under another name, reports them through ReportReplacedFiles, and hands the rest to DeleteMovedFiles. At no point does it open the archive. The only check against losing a file is our own bookkeeping of later Adds, and that cannot see what another program does to the zip between the Add and the completion.

The fix is to look at the archive as it stands before anything is deleted. I'll write a helper, HeldByArchive, that opens the resolved archive read-only through ArchiveSource and ArchiveHandle. For each candidate it locates the entry by storedName and stats it, and it counts the file as held only if the stat gives both a valid size and a valid CRC and these match the dataSize and dataCrc recorded when the file went in. If the archive will not open, the helper returns all false, so a deleted or unreadable archive keeps every file, which is the safe outcome. A candidate with no storedName can't be looked up, so it must not be a candidate at all. The first loop therefore also requires storedName. Files that fail the check go into a notHeld list rather than into files or the deleted set.

Comparing size and CRC-32 is cheaper than reading entries back and comparing bytes, and libzip already stores both in the central directory. The catch is that dataSize and dataCrc are only meaningful if we summed what libzip actually read. Right now FileSource sets m_sumsData only when readRacily() holds, so for an ordinary read the recorded sums would be zero and every file would look not held. I'll add sumEveryRead() to FileSource, setting a flag m_sumsAlways, and open() will use it alongside readRacily(). Where sources are created, I'll call it when both ZIPDLL_OPT_HOLD_MOVES and ZIPDLL_OPT_MOVE are set. A non-held move deletes right away and doesn't need the extra summing.

For reporting, ReportReplacedFiles already has the one-file versus many-files format, naming five files and then "and N more". I'll pull that logic into a shared ReportKept that takes the two reason texts. ReportReplacedFiles becomes a thin wrapper with the same wording as before, and a new ReportFilesNotHeld includes the archive name in its reasons. CompleteMoves calls the replaced report first, then the not-held one. It also resolves the archive path once and reuses it for SyncArchiveFolder. I'll rename the local kept to replaced so it reads distinctly from notHeld.

One subtlety concerns the replaced check. It tests against the deleted set, which now holds only files that passed the archive check. So a replaced entry whose same path and inode went in under another name, but failed that check, is reported as replaced as well as not held. That is acceptable: it really is kept for both reasons. Opening the archive also costs a read of its central directory even when there are no candidates. That is cheap, though I could skip it for an empty list.

The test should have DeferMoves on, add a folder of three files, then have a second TZipMaster add another folder containing a b.txt under the same stored name. CompleteMoves should then keep src/Sub/b.txt, delete a.txt and x/c.txt, and emit exactly one message that names b.txt and says "does not hold". A second case should hold a single file, delete the zip outright, complete the moves, and confirm the file survives.